The settings fuzzing harness breaks on some of its own generated inputs. When a setting's default is negative, the "scaled around the default" integer choice asks the random generator for a range whose low end is above its high end. When absurd settings fling the player beyond float range, the spawn positions computed ahead of the player come out non-finite, and scenarios must hold finite numbers. The watch also insists on the hero-pending global. The harness should run cleanly across all of these cases.

In IntValue the default branch picks from r.Int(def / 4, def * 4 + 1). For a positive default that is an ascending range. For a negative one, such as -8, it becomes -2 to -31, so the bounds are inverted. I order them with std::min and std::max rather than special-casing negatives. That keeps the same pair of endpoints for every default, changes nothing when the range is already ascending, and also covers small negatives like -1, where the endpoints are 0 and -3. A test should feed a negative default through this branch and check that the value lands between the two endpoints.

Ahead builds a point from the player position p and facing f, plus a scatter offset, and uses the ground Z. If fuzzed settings launch the player to infinity or NaN, v.x and v.y are non-finite, and that value goes into a scenario that only accepts finite numbers. Rejecting the whole episode would hide the run, and clamping to some large coordinate is arbitrary. So when either coordinate is not finite, I put the peds at the origin and let the episode continue. I should confirm that cmath is included for std::isfinite. A test could force a non-finite player position and check that Ahead returns finite x and y.

The Watch struct requires gHeroPending through Need, and Need records the name as missing when the lookup fails, so WatchLoaded can fail over it. The heroPending pointer is probably no longer read by anything that checks the watch. I'll drop both the field and the lookup, and grep for any remaining use of heroPending before removing it. The key list, including KEY_HERO, stays as it is.